The recent-PDF and made-PDF lists are read from JSON files on disk. If one of them holds an entry with an escaped NUL, for example "a.pdf\u0000.zip", that entry reaches the system as a.pdf. Listing, reopening by key, counting and writing over that entry then act on the user's own a.pdf. Such a list has to name no file at all. The user's a.pdf must stay untouched.

Right now `load_list` refuses a file that starts with a byte-order mark. It refuses anything that isn't a JSON array of strings. Beyond that it turns each string straight into an `fs::path`. JSON allows `\u0000` inside a string, so the parsed std::string can carry a NUL. The OS calls stop reading at that NUL, so "a.pdf\0.zip" acts as a.pdf. A raw NUL byte in the file is a second problem. The parser takes it as the end of input and ignores the junk after the array, which a crash can leave behind. I make both cases mark the whole list unreadable, as other bad content already does. Dropping only the bad entry would let a damaged file look valid. I send each string through `fw::path_from_text`, which gives nullopt for text holding a NUL. That way the text rule for paths lives in one place and isn't repeated here.

This test works at the command level. It writes the same two-entry list, NUL entry first and then b.pdf, into both recent-pdf.json and made-pdf.json. It expects `qel_pdf_recent` to return an empty array and `qel_pdf_reopen` with the NUL entry's key to return null. It expects `qel_pdf_count` to be 0 and `qel_pdf_write` to fail with "no file". Last, it checks that a.pdf still holds its original bytes. The valid b.pdf entry also disappears, which shows the whole list is rejected, not just the one entry.